When a setting expression that stops a job contains line ends, the "an error in the setting expression … stopped the job." message breaks across several log lines. Readers that take the log one line per message then misread it. The message should stay on one line, with the line ends still visible.

Today `PDFProcessor::EvaluateString` trims the expression, cuts it to its first 200 characters and adds an ellipsis when it is longer. Any CR or LF inside the expression goes into `LogJob` unchanged. Settings can hold line ends, so one stop message becomes several lines. Stripping line ends with a one-off replace here would hide where they were and would copy logic that probably exists elsewhere. Instead I route the trimmed text through `MessageText::UserText` with a limit of `kShown + 1`. I still need to check that this limit keeps the current rule: 200 characters plus an ellipsis for long expressions. The existing long-expression case in `StrictReaderTest` should pin that rule and must keep passing.

The new test case sets info to `="a\r\nb" +`. It expects each of CR and LF to become its own U+FFFD, so two replacement characters appear rather than one for the pair. It also expects the surrounding quotes and text to survive. The expected log must therefore be exactly one line ending in a single newline.